The code no longer matches the project's formatting style. Some lines run past the column limit: long single-line for loops that append frames, and chained `.arg()` calls in error messages. Several functions in the fuzz targets and fuzz helpers still put their opening brace on its own line. The whole tree should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the config-file encoder, two single-line for loops append `operationFrame` and `serialFrame` results to the file's lists. They run past the column limit. The decoder's port-range errors chain four `.arg()` calls on one line. The formatter wants the loop body on its own line, and once a call chain wraps, it wants one `.arg()` per line. I am applying that purely mechanically. The statements stay the same, the error messages read exactly as before, and the check `o->port >= ports` and its serial counterpart are left alone. I am not rewriting the chains as a single multi-argument `arg()`. That would be tidier, but it goes beyond formatting, and a pure whitespace change is easy to review.

The same pass touches other files. The broadcast loops in the session's write-and-apply are wrapped. The fuzz targets and their support header move opening braces onto the signature line. An include list is re-sorted so that "protocol/Codecs.h" comes before "support/RecordingPlatform.h". The set-table code gets realigned initialisers and wrapped long returns and throws. None of this should change any output, so no new test is needed. The existing tests and fuzz targets should still build and pass, and the formatter check should now report nothing across the tree.